The machine snapshot and its reports carry no record of which scheduler seed and processor count produced the run, nor of how busy the scheduler was. As a result, a failing or interesting run cannot be reproduced or compared. The snapshot, the text tree and the JSON output should show the seed and processor count. The JSON should also give kernel-entry and context-switch counts, and each verifier finding in it should carry its seed.

TakeSnapshot currently records drivers, links, cards, hardware counters and virtual time. It captures nothing from kernel.scheduler, so two snapshots from different seeds or processor counts look the same apart from their contents. The scheduler already exposes options().seed, processor_count(), kernel_entries() and switches(). I can copy those four values into new MachineSnapshot fields right beside virtual_time_us. That keeps the snapshot a plain value the formatters read, and I avoid passing the scheduler into FormatTree or ToJson.

In the text tree, seed and processors go on one line after virtual time. In the ToJson initializer list, seed and processors go at the top and kernel_entries and context_switches go right after virtual_time_us, though nlohmann::json sorts object keys, so the output will not keep that order. Each verifier finding also gets its seed in the JSON, which relies on finding.seed existing; that still needs a look. The seed is uint64_t, and very large values may lose precision in some JSON consumers. A test should fix a seed and processor count and check that both appear in the JSON and the text. It should also check that the counters are nonzero after drivers have run.